The log viewer stalls on a long log. Counting the pieces up to a snapshot, and naming the line of a fault, can read the whole file before any key is handled. Also, when a new game empties or replaces the file while it is being read, a read can report the log as malformed when it has only changed. I want the viewer to stay responsive however long the log is, and to show "counting" until the count is ready. A file that changed under the reader should be treated as a new game. Only a file that has really not changed should get a fault message.

Today `read` returns a bool and `pieces` returns -1 with a fault text, so a caller cannot tell a malformed file from one that changed under it. The viewer's `d_state` works around this. When `pieces` fails, it calls `refresh()`, and only if that does not say `Emptied` does it report the fault. That misses the cases where the file changes between the read and the refresh. Naming a fault's line goes through `lines_before(k)`, which reads from the start of the file to count lines, and `checked_` tracks how far snapshots were read whole. On a large log, one `pieces` call for a far jump, or one fault message, means reading everything before it in a single step.

I'll make the reader decide. `read` returns an `Outcome` of Ok, Changed or Fault. Before it says Fault, it looks at the file again, probably through a new private `unchanged()` that compares checksums of the first snapshot (`first_`) and the last complete one (`last_`), with `changed()` giving the text. `pieces` gives FAULT, CHANGED, or a new LATER, and takes a `budget` of snapshots, at least one, defaulting to `ALL` (LONG_MAX). A call that hits the budget stops and says LATER, and the next call goes on from there whatever its k. A call that reads nothing gives the count as it was. After CHANGED, counting restarts from the first snapshot. I'm keeping the pull-style budget rather than adding a thread, because the viewer already loops on keys and can simply call again.

Fault lines will be computed as though the snapshots before k were whole, so nothing before k is read except the first snapshot. That drops `lines_before`. It changes one case in the existing fault table: with a stray line break in an earlier snapshot, the line named stays 27 instead of 28. The header comment should say this plainly. A `bytes_read()` counter of what was taken from the file lets tests check that no hidden full scan happens.

In the viewer, `d_state` sizes a slice to about 4 MB of snapshots using `log_snapshot` and `crlf()`, with at least one snapshot per slice. It reports a fault only on FAULT, calls `d_gone` on CHANGED, and shows "方块: 计算中…" while `counting` is set. The viewer probably also needs to schedule another redraw while counting, which I still need to check. The tests move from bool asserts to comparing outcomes, and a `write_over` helper empties and rewrites the same file.

A new test should write the file over in place, at smaller and larger sizes, mid-read and mid-count. It should check that every such case gives Changed or CHANGED and never a fault, and that a genuinely bad snapshot in an unchanged file still gives Fault with the right line. Budgeted counting should also be pinned: LATER until done, the same total as an unbudgeted count, and a restart after a change.